The reading tests keep a private helper that makes seeded pseudo-random bytes for the incompressible noise file, and they also include headers they no longer use. The same need probably exists in other test files. The deterministic noise generator should live in the shared test support code, so every test draws identical bytes from one place, and the leftover includes should go.

Right now the fixture builds data/noise.dat from a file-local RandomBytes(size, seed). It seeds a std::mt19937 and keeps the low byte of each draw. The comment on that file says it has to deflate to more than three 64 KiB volumes, so its contents must stay hard to compress and must be the same on every run. The setup asks for 230000 bytes with seed 7. A copy of this helper in each test file is duplication that can drift. I'll move the generator into the test support headers, next to run_command and temp_dir, include that header here, and call the shared function with the same size and seed.

The shared version should keep the same algorithm, so that seed 7 gives the same bytes as today and the volume layout the tests expect stays put. I still need to check that. With RandomBytes gone, nothing here uses <random>, and <sys/stat.h> looks unused as well, so both includes can come out. The new header needs a build target, and the test's dependencies have to pick it up. If another test file carries its own copy of the helper, it probably wants the same switch. The existing split and join tests already check the multi-volume behaviour, so no new test is needed.